When someone at a terminal answers a numeric prompt with something that is not a number, such as "48 inch" or "0,005", the program says nothing about it. It just asks again, or takes the line as no answer, and the user is left guessing what went wrong. At a terminal, the program should write a one-line warning to standard error that quotes the offending line and says an answer is one number alone on its line. A resumed session at a terminal should repeat that warning at the same point. Answers read from a file should stay silent.

Today `readNumberLine` reads a typed line and tries to parse it. On failure it journals the typed text with an answer of kind plus "not-a-number" and returns `AnswerStatus::NotANumber`, and the caller decides whether to ask again. On replay, `replayTypedLine` echoes the journaled text, and `replayedNumber` turns the recorded answer back into a status. Neither path tells the user why the answer was refused. I want one helper, `sayNotANumber`, called on both paths. It does nothing unless `standardInputIsTerminal()` is true, so file-driven runs keep an empty stderr. It flushes stdout before it writes, so the warning comes after the prompt and echo already on screen.

The typed text can span more than one line, since `typed` accumulates, so I quote only the part after the last newline, which is the line that failed. For replay, `replayTypedLine` currently throws away the unescaped text once it has echoed it. I will keep it in `ReadingState` as `replayedTyped` so the replay branch can pass it on. That seems cleaner than re-reading the journal or changing `replayTypedLine`'s return type, because other callers probably rely on the bool. The replay branch only warns when the replayed status is `NotANumber`.

The test should drive a terminal session with "48 inch", "48", "2", "0,005", "0.005". It should expect exactly two warning lines on stderr, each quoting the bad input. The prompt sequence should still end at the next prompt, and the same answers given as `--answers=lines` should produce no "Warning" at all. A resumed terminal session could also be checked later.